PNG export of photographs is slower than it needs to be. The encoder uses libpng's default compression strategy and tries every row filter, yet the files come out no smaller. Encoding should get faster without producing larger output.

RunEncode creates the libpng write struct and installs WriteToMemory and FlushNothing as the write and flush hooks. It then calls png_set_IHDR with no compression settings of its own, so libpng picks its defaults. For truecolor images those defaults are probably the Z_FILTERED strategy plus an adaptive search over all five row filters. On photographic content that search costs about a sixth more time and yields no smaller files. So I will set the strategy to Z_DEFAULT_STRATEGY and limit filtering to Sub and Up. I would rather pin these two settings than change the compression level, because the level trades size against speed, and the point here is to keep size while dropping the wasted work.

I need zlib.h for the Z_DEFAULT_STRATEGY constant. I will make both calls right after png_set_write_fn and before the header is written, so they take effect for the whole image. The IHDR filter type stays PNG_FILTER_TYPE_DEFAULT. Only the choice of per-row filters narrows, so the output is still standard PNG. A test should round-trip RGB and RGBA images and check that the decoded pixels match exactly. Checking output size on a photographic sample would be useful as well.